The Python binding's update is not all or nothing. The tracker applies a frame before the result arrays are allocated. If that allocation fails, for example with a MemoryError, Python gets an exception but the tracker has already advanced. It has new track ids, hits and frame count, and the caller never sees those rows. A failed update call should leave the tracker exactly as it was, so that the caller can retry or recover.

Today the binding calls tracker.update(frame), which mutates the tracker and returns the rows. Only after that does it build the four NumPy arrays: ids, xyxy, scores and classes. Any throw from those allocations comes after the state change, so the C++ all-or-nothing promise breaks at the binding layer. The tracker now offers a two-step form. prepare_update computes the whole frame and allocates what applying it needs without changing anything it reports. commit_update applies it and cannot fail, and discard_update drops it. The binding should use that instead of catching the error and trying to undo. It calls prepare_update, allocates the arrays inside a try, calls discard_update on any exception and rethrows, fills the arrays from the pending rows, and commits last.

One edge case bothers me. Allocating Python objects can run arbitrary code, such as a finaliser, and that code could call this same tracker. It could commit, discard or start another prepare, which would invalidate the reference returned by prepare_update. So after the allocations I check update_pending() and that rows.size() still equals k, and I raise a runtime_error if not. This is a best-effort guard rather than proof that the plan is untouched. A test should check that a prepared but discarded frame leaves the frame index and track states unchanged. It should also check that a commit with nothing pending does nothing.